The LV3 data checks don't warn when a destination's text would be cut on a real sign, even though the real-dot setter already knows which texts get cut. The checks, and the editor that reruns them after every change, should report texts too long for a real sign's dot count, with the page given where a line has pages.

Today realDotCuts is a free function that a friend declaration lets reach into RealDotSetter::impl. It keeps a static shared setter, lays out a SignBoard, and places each text of each page with impl->place. It returns RealDotCut entries whose line is a string such as "side number". The data checks can't call it directly, because they live below the signs code. So they need to be handed a function, the DotCuts declared in lv3checks.h. That function returns DotCut values with a typed Line and a page of -1 when the line has no pages.

I'll move the body into a public RealDotSetter::cuts, which lets the friend declaration go. realDotCuts then becomes a thin call on the shared setter. realDotCheck captures its own setter through a shared_ptr, so the fonts are read once per checker rather than once per picture. It maps "upper" and "lower" to their Line values and sets the page to -1 when upperPages or lowerPages is empty. "side number" maps to SideNumber, and anything else is treated as the route number. The board is probably better built with makesDots off, because only the layout is needed here, not rendered dots.

Tests should cover:
- short texts giving no finding;
- a thirteen-character upper line;
- a long second page;
- a long English Y;
- the record line number in a multi-record file;
- the reported needed and room columns, with room at most the default front width.